When a server packs a reply that the size check cannot give together with the check's own reply into one packet, the client starts an abort and throws away the check's reply as stray. Replies after that get matched to the wrong commands. Lines like this should still answer the commands that were waiting for them, so the abort ends cleanly and the file still arrives whole.

In WSk_M_DataArrival, the reader hands back every line in a packet at once. Before handling them, the loop records m_commandsWritten. Once handling one line writes a new command, every later line from the same batch goes to ReportStrayLine. That rule is right for the new command, since a line read before ABOR went out cannot be ABOR's reply. It is wrong for commands written earlier. In the "226 …\r\n213 300000" case, the 226 makes the engine send ABOR, and the 213 that really belongs to SIZE is discarded. After that the replies probably shift by one: ABOR's 225, or the refusal, lands on the wrong command.

I keep the rule that such lines are never the new command's reply, but I still let them answer the older ones. I count the commands written since the batch started. If m_owed holds more entries than that count, some earlier command is still waiting, so the line goes to HandleReplyLine. Otherwise I only report it. I am assuming m_owed is ordered oldest first and that each written command adds one entry, so that deserves a quick check. The test should pin down that ABOR goes out once, that SIZE is asked twice, and that the download arrives whole when the marker is refused.